The main window's tool list does not offer a delete-files tool or a rename tool, even though both exist in the project. Users cannot open them from the application. Both should be registered at startup alongside the copy, find, append and replace tools, so they appear with the rest.

Today registerTools in the mainwin namespace registers tools one at a time: the copy tool from file_ops, then find, append and replace from tools::text. Anything not called here probably never reaches the tool list, which is why delete and rename are missing. The existing pattern is one register call per tool, pulled in through that tool's widget header. I will follow that pattern. I will include frm_delete_tool.h and frm_ren_tool.h and call tools::file_ops::registerDeleteTool and tools::ren::registerRenameTool after the text tools. I am not adding a generic discovery mechanism, because the file already uses explicit calls and that keeps ordering predictable.

I still need to check that those two functions exist with those exact names and namespaces in their headers. I also need to confirm that registering twice, or in this order, does not clash on tool IDs. A test should confirm that after registerTools the list contains delete and rename entries, and that the earlier tools are still present in their prior positions.